The import files panel reads the chosen folder only when a folder is picked, and again when Import is pressed. A file that lands in the folder, or one that is deleted, does not show in the list until the user picks the folder again. This makes the list stale and misleading, for example while a recording or download finishes. The list should follow the folder live, as a file manager does: new files appear and removed files vanish on their own, with no re-selection needed.

Today ShowFolder does several jobs at once. It stores m_folder, syncs the tree's current index and scroll position, then clears m_files and refills it from QDir::entryInfoList, filtered through IsListed. Import calls ShowFolder(m_folder) before running the import to refresh the list, and calls it again afterwards. Nothing reacts to changes on disk, so the list goes stale between those calls.

I plan to add a QFileSystemWatcher owned by the section and move the listing into its own private FillList, which reads m_folder. ShowFolder swaps the watched path only when the folder actually changes. It removes the old path when there was one, since m_folder starts empty, adds the new one, and then fills the list. The directoryChanged handler calls FillList only when the path equals m_folder. That check keeps a late signal from a folder that was just left from touching the list. Calling FillList instead of ShowFolder also avoids moving the tree's selection on every file event. Import now calls FillList before reading ListedPaths and drops the second refresh, because the watcher covers any changes the import makes. The header needs the forward declaration, the m_watcher member and the FillList declaration.

The test should create a matching file in the shown folder and wait until the count rises, then remove the file and wait until the count falls back. QTRY_COMPARE fits this, because watcher signals arrive asynchronously.